Every turn of the run loop does work even when nothing is pending. It builds a task queue when no tasks are queued, and it copies the whole stream list when no stream needs attention. Idle turns should do essentially nothing, so a quiet loop stays cheap.

Right now `runTasks` always builds a local `std::deque<Task>` and swaps it with `tasks_` under the mutex, even when the queue is empty. `serviceStreams` copies `streams_` into a fresh vector on every round, even if no stream has anything to deliver. On a busy-polling loop, both of these allocate on every turn for no result. The fix is to switch `tasks_` and the local buffer to `std::vector`: a default-constructed vector does not allocate, and the deque header can go. I also return early under the lock when `tasks_` is empty. Before building the snapshot, I check with `std::none_of` whether any stream has work.

That check cannot be just `wantsService()`. `service()` probably also applies a pause to a stream that is added but not scheduled, and that case is not covered by `wantsService()`. So I add a separate `needsService()` that covers both, rather than widening `wantsService()`, whose other callers still need a look. Tests should pin down three things. Tasks posted during `runTasks` still run on a later turn. A paused, unscheduled stream still gets its pause applied. Idle turns leave state unchanged.